The initializer for the mode table in the RuntimeSearch test is laid out unevenly. Its rows carry a varying number of entries per line, and one row sits alone on its own line. The table should read as a regular grid, so the mode-to-keys mapping is easy to scan and review. The test's behaviour should stay exactly the same.

The rows array in the ModeTableGivesOrderAndPlaceOfTheConfiguredPath test holds twelve entries. Each gives a mode, a flag and the expected keys for SearchPlanForMode. Right now they are packed four per line, then three, and the INT_MIN row (written as -2147483647 - 1) trails alone. That layout is probably what an automatic formatter produced. Column alignment is lost, and readers have to hunt to match a mode with its expected order. I want to lay the entries out three per line, in four full lines, with padding so the columns line up. The INT_MIN row then lands in the last line instead of dangling.

This is whitespace and line breaking only. The values, their order, the trailing comma and the loop over rows all stay as they are, so nothing the test pins down changes. It still checks modes 0 through 7, 8, 12, -1 and the minimum int. I avoid reordering or regrouping the rows by meaning, because that would make it harder to confirm that the data is untouched.